Before talking to an instrument, callers have to write the port number and device name straight into public fields of the port object. That is easy to forget: one test sets it and another never does. The port's identity should come from the caller on each exchange, and it should still show up in port-failure messages, with exchange results unchanged.

Right now the CInstrumentScan constructor writes the port number and device into m_port.m_nPortNumber and m_port.m_strDevice. Run then calls m_port.Exchange(net, ...) and builds the failure text from m_port.m_nPortNumber. I could fix this by giving CInstrumentPort a constructor that takes the port and device. But the port is built from just the serial line, and tests create bare ones. So I would rather the scan keep its own location, m_where, built from port and device in the initializer list. I pass it as the first argument to every Exchange, and DescribePortFailure takes m_where.nPort. I should declare m_where after m_port so the member order matches the initializer list.

Exchange needs the new parameter and the old fields go away. Every other caller needs a look. The tests become Exchange({1, ""}, ...) and Exchange({}, ...), so an empty device name and a default-constructed location have to work. A test should check that a port error during a scan reports the configured port number in strPortFailure, and that existing exchange results still match what the tests expect.